The import program tests check the JSON preview by first decoding it with a small hand-written decoder kept in the test fixture. The preview's exact bytes are therefore never asserted, so a quoting or escaping mistake that the decoder happens to tolerate would pass unnoticed. The tests should pin the literal preview text, and the decoder should go.

Right now the hostile-text test runs the preview, runs the real import, and compares both the recorded booking texts and DecodeJsonLines(preview.standard_output) against one shared vector of Texts. DecodeJsonLines walks quotes, turns \u escapes into a single byte, maps \n, \r and \t, and passes any other escaped character through unchanged. That is lenient. It reads its own assumptions back, so it can hide a mistake in how the preview escapes text. I want the test to state the expected line literally: the dollar-and-backtick text with its quote written as \", the tab as \t, the backslash doubled, byte 0x01 as \u0001, and the whole line followed by a newline. The booking check against bundle.bookingsRecorded() stays, with its expected vector inline now that no shared one is needed.

The parity test also depends on the decoder. Probably it should build its expected output by passing each booking the window makes to the same JSON line formatter the preview uses, and then compare whole strings, counting bookings separately to keep the more-than-500 check. Once nothing calls DecodeJsonLines, it comes out of the fixture header. The literal string has to be written carefully as raw string pieces so the test source does not add escapes of its own.